Some search results name the wrong file or no file at all. A name that the system's ANSI code page cannot hold comes back with substituted characters, so its line either names nothing or names a different file. Folders with such names get walked under a wrong path too. On 64-bit Windows this 32-bit program is shown SysWOW64's files under the System32 names, so those lines also point at files other than the ones listed. Every listed path should name exactly the file that was found, so that opening, sending or exporting acts on the right one.

Today `WalkLevel` lists each folder with `FindFirstFileA`/`FindNextFileA` and joins `entry.cFileName` onto the folder. The ANSI listing gives no sign of a lossy name. A character outside the code page turns into '?' or a best-fit lookalike, and the joined path is then kept, or walked into as a folder, whether or not it names the found file. Redirection is a separate cause: under WOW64 the system folder is listed with SysWOW64's contents, yet each line carries the System32 path.

For names, I'll list with the wide calls and convert each wide name to ANSI. I keep only names that convert back to exactly the same wide text. That round-trip check goes through `ExactAnsiName`, which takes conversion callbacks, and I pass it `ToAnsiName` (`WideCharToMultiByte` with `CP_ACP`) and `ToWideName` (`MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`). Checking the ANSI listing for '?' would not do, because best-fit mapping can produce a name that looks normal and belongs to another file. Moving the whole program to wide strings would also work, but the status line, the list and the shell calls are all ANSI, so that is a much larger job. Files the code page cannot name are simply not listed, and their folders are not entered.

For redirection, `FindRedirectedFolder` runs once, when the gate event is first created. It calls `IsWow64Process` and, only when that reports WOW64, fills `s_redirectedFolder` from `GetSystemDirectoryA`. A zero return, or a length that does not fit, leaves the folder empty, and then no folder is skipped. `WalkLevel` returns early for any folder at or inside that path, and it compares through `IsAtOrInside` with `g_leadBytes` so that a trail byte equal to a backslash is not taken as a separator. SysWOW64 is still walked under its own name, so those files are listed once and correctly. Turning redirection off only for the walk would not help. The listed paths are used later by the same 32-bit program, which is still redirected, so they would again reach the wrong file.

Inside the walk, the listing pattern is built in ANSI and then converted to wide. Both conversions need a buffer that can be reused across recursion levels, so the scratch becomes a `WalkScratch` with a char text buffer and a wide pattern buffer. Each level finishes with these buffers before it recurses. I build `path` once per level as the folder followed by a backslash, using `JoinPath` with an empty name, and write each converted name after it, limited to the space left. If the folder prefix does not fit, `folderLen` is 0 and no listing is opened. A pattern that fails to convert also ends the level. `IsSkippedFolderName` now receives the converted ANSI name, and the `kMaxExaminedPathChars` check still applies to the full length.

Other code has to follow. Paths are now guaranteed to be exact ANSI text, so in double-byte code pages the helpers that look for backslashes must step by characters. That means `ParentFolderOf`, `CollapseBackslashes`, `TargetOfSource` and `DestinationOfFolder` take the lead bytes. `g_leadBytes` has to be set at startup, and I still need to check where that happens. The test harness's `ClearFolder` has to delete through wide names too, or fixtures whose names have no ANSI form would never be removed. `MakeParents` should also step by characters.

Tests should create a file whose name has no ANSI form, and a folder with such a name holding a matching file, and check that neither appears in the results. Files next to them with plain names must still be listed. Where the test environment has a double-byte code page, a name whose trail byte is a backslash should be listed, and its parent folder and send target should come out right. Fixture cleanup should leave such folders empty afterwards.